When the application's window sits on a secondary monitor, the colour edit's drop-down palette should open on that same monitor, directly under the edit, and lie wholly within that screen's bounds. This must keep working when the window is moved between screens from one opening to the next, including back to the primary screen. Otherwise the palette can appear on the wrong monitor or out of reach. The behaviour also needs automated coverage on a two-screen run and must quietly skip on a single screen.

The test file already covers the colour editor and the previous/next buttons. `TColorEdit` lets a test inject a clock through `SetClock`, open its palette with `DropDown()` (which reports whether it opened), and reach the palette through `Popup()`. Nothing checks which screen the palette lands on. A popup that only ever uses the primary screen, or that keeps the screen it had on its first showing, would pass every current test. I still need to check how the popup picks its screen and position in the editor's own code, and probably fix it there so it follows the edit's window at each opening.

I plan a test that only runs when more than one screen exists. It finds the first non-primary screen and skips otherwise, much as the other two-screen tests skip when fewer than two screens exist. One top-level window holds the edit. I move it primary, then second, then primary again, because the return trip is what catches a popup that caches its first screen. Before each `DropDown()` I move the fake clock forward by 1000 ms. I assume the editor ignores a reopen that comes too soon after the last close; that is my guess and worth confirming.

The test pins down four things. The popup's `screen()` equals the window's screen. That screen's geometry fully contains the popup's geometry. The popup's top-left lies within a Manhattan distance of 4 of the edit's bottom-left in global coordinates, which leaves room for platform window frames. Escape hides the popup, so the next round starts clean. I also assert that the window really reached the intended screen, so that a window-manager refusal shows up as its own failure rather than a misleading popup error.